Over a very wide view, whose extent times a pixel index passes the largest double, the world coordinate of a pixel column or row centre comes out infinite. Separately, the UI finds the pixel under the pointer with its own arithmetic, so it can pick a different column than the one the picture was computed at. Centres should stay finite, and every caller should agree on which pixel holds a point. This matters because the hovered column's parameter and exponent must match the column drawn.

Today columnCentre and rowCentre compute (i + 0.5) times the extent first and then divide by the pixel count. When the extent is near the largest double, that product overflows to infinity even though the true centre is finite. I keep the product-first order where it is finite, so ordinary views give the same bits as before and existing tests and pictures don't move. Only when the product overflows and the extent itself is finite do I fall back to (i + 0.5) times (extent / n). The header comment on pixel grids needs that fallback spelled out.

For the opposite direction there is no shared function. Esplorazione::pixelSpanX/Y and Biforcazioni::hovered each floor their own quotient and clamp. I'll add columnAt and rowAt. They compute offset × (n / extent), retry as offset / extent × n if that is not finite, and clamp to the nearest pixel. A NaN or negative position becomes 0, and anything at or past n becomes n − 1. A count below 1 gives 0. The UI then builds its span around the centre from columnCentre, so the pointer's parameter lies in the column actually computed. Tests should check finite centres over huge views, that unchanged views keep the same bits, and that columnAt of a column's centre returns that column.